Today a log message is written exactly as given. A game name or script text with a line feed, carriage return or terminal escape sequence can split one entry into several lines. It can also print something that looks like an engine line, or drive the debug terminal. A very long message is written whole. A script that logs many different lines, which repeat-folding does not catch, can flood standard output and the terminal. A run of repeats still going on when the host quits never gets its count. Every entry should be one bounded line, script output should be held to a rate, and nothing pending should be lost at shutdown.

Right now `Logger::FormatLine` is a single `fmt::format` call that drops the message into "[time] [LEVEL] [file:line] message\n" untouched. The existing example even expects "two\nlines" to come out as two real lines. The only guard against volume is the repeat run: a line equal to the one before is counted and summarised. That helps a loop printing the same text, but `Logger.info("flood %(i)")` makes every line distinct, so nothing holds it back. A game.toml name is also logged verbatim in "Loaded game: '...'", which means a crafted name can print a whole fake "[ERROR]" line or send a clear-screen escape to the terminal.

I want to fix this in `FormatLine` itself, not at the callers. Standard output, the log file and the terminal sink are all fed from the built line, so doing it once here keeps them identical. The Wren host, the app host and any future caller get the same treatment without having to remember it. I'll escape every control character except tab. Line feeds and carriage returns become "\n" and "\r", other C0 bytes and DEL become "\x1b"-style hex, and C1 controls encoded as UTF-8 become "\u009b" so they are neither written raw nor cut in half. Everything else passes through, including multibyte characters and a no-break space. Line feeds at the very end of a message are dropped, because callers often end messages with a newline and "done\r\n\n" should read "done" rather than "done\r\n\n" in escaped form. The file's base name gets the same escaping.

The length cap is counted on written text, after escaping. If I cut the raw message first, a message of escape bytes could grow to four times the cap. The cut lands on a character boundary and the line ends in "... [N bytes cut]", where N is the number of the message's original bytes left out. An escape sequence is never split, so the "escapes" case keeps cap/4 whole "\x1b" groups. I also need to avoid building the fully escaped string for something like a 64 MiB message, and only walk as far as the cap. The repeat comparison should run on the written message, so two huge messages that differ only past the cap still count as repeats.

For floods I'll add a per-second budget on lines and bytes, applied only to lines marked as coming from a script, because the runtime's own warnings must always get through. Capping the total instead would silence a game for the rest of its run. A rate recovers every second. When dropping starts there is one warning, and the count of dropped lines comes with the first line logged after that second is over, or at `Flush`. The clock behind both this budget and the repeat summaries becomes injectable, so tests can stop it and step it without sleeping.

Other code needs work too. The Wren bindings (Logger calls, `System.print`, runtime errors) have to pass the script origin. The kept Wren error list should cut its texts the same way and bound itself in bytes. Host shutdown probably has to call `Flush` so a pending repeat count is written; I still need to check where quit tears the logger down. The old FormatLine example changes to the escaped form.

The tests should pin the escaping table, including the file name. They should check that a hostile game name yields one line on stdout and in the sink with no raw ESC byte. They should check cap cases at exactly the cap, one byte over, far over, a two-byte character straddling the cap, and escapes. Flood tests with short and long lines should check the line and byte bounds, a single warning, the count placed after the runtime line and before the next second's line, and a sink that mirrors stdout. A final test should check that a repeat run at quit is reported as "repeated 3 times".